The C++ sources do not follow a single layout. Some statements are wrapped at a narrow width and their continuation lines sit aligned under an opening parenthesis or brace. Examples are the poll descriptor array and the write and append calls in runProgram, and the long lambda passed to forEachLine. The code should be laid out the way the project's formatter now wraps it: longer lines and indented continuations. That keeps diffs small and the style consistent. Behaviour must not change.

In runProgram, the three-entry pollfd array for the child's stdout, its stderr and the input descriptor is written across three lines, with each later entry aligned under the first. The write into inputDescriptor and the append to standardOutput or standardError are also split with continuations aligned far to the right. Under a wider column limit these statements fit differently. The array initializer becomes a brace on the first line and all three entries on one indented line. The write call moves whole onto the line after the assignment. The append is broken before the member access, with ".append" on an indented continuation. The lambda passed to forEachLine in lookupSetting, in another file, is reflowed the same way: the call starts on the line after "const auto outcome =", and the lambda body is indented under it.

I only apply the formatter's output and change no tokens. The poll timeout, the EAGAIN handling, the written counter and the stream-closing logic all stay as they are. Other sources are probably affected by the same formatter settings and should be reformatted too, so the style does not drift again. The formatter configuration itself still needs a look to confirm the limit. No new test is needed beyond the existing ones still passing. If the project has a format check, it should pass with no further changes.